The dynamic EQ bands can only react to the main input. Users want a band's detector to follow an external key signal from the host's side-chain input, so one track can duck or push another. With no key connected, processing should stay as it is.

SignalChain::process takes only the main buffer, the host bypass flag and the sample rate. It updates eqEngine and calls eqEngine.process on the processed block, so the EQ engine never sees anything but the main signal. The processor now exposes an optional stereo "Key" input bus and splits the host buffer into main and key. The chain is the link between the two, so it has to carry the key buffer through. I add a const pointer parameter, defaulting to nullptr, and pass it straight to eqEngine.process. Passing a pointer instead of a second reference lets "no key connected" be nullptr. That keeps callers and tests that don't know about the key working unchanged. The call still allocates nothing and locks nothing, since it only forwards a pointer.

EQEngine::process needs the matching argument; that still needs a check. A test should feed the chain a key and confirm that a side-chained band reacts to it, following the ReferenceModel. The key reads as silence both with nullptr, for a band whose side-chain is on, and past the end of a key block shorter than the main block.